The lookup of a session's layouts folder (CaminhoSistema "RTM", empty when the folder is missing) is copied into many report and dialog files, and this file wraps it once more. The lookup should exist once and be shared. That keeps the fallback behaviour the same everywhere and keeps the copies from drifting apart.

In this file, avisaLayout asks the session configuration for the "RTM" path. If that throws a std::exception, it returns without reporting anything. Otherwise it passes the folder to avisaLayoutLegado with the prompter. Several other report units and dialogs each hold their own pastaLayouts that makes the same call and returns an empty string on failure. The folder the emblem and layout use already comes from that lookup. I am moving the single pastaLayouts into the formatting unit next to brasaoDaPasta and declaring it there, with a forward-declared Tdm. Then calculaRegional can call avisaLayoutLegado(pastaLayouts(pedido.session()), …) directly, and the local wrapper goes away.

There is one edge case. When the configuration throws, the old wrapper returned before calling avisaLayoutLegado at all. Now that function receives an empty folder instead. I need to check that avisaLayoutLegado treats an empty path as "nothing to report" and does not look in the working directory. A test should cover two cases: with no layouts folder, no prompt appears; with a VUZUD_<window>.RTM file present, the warning shows once and the layout is never applied.